In the hoists window, the flags on the halyard sit too far apart. Each flag row carries the default layout margins, and the vertical layout puts its default spacing between rows. A real hoist has its flags close together, so the stacked flags should sit with only a small, fixed gap between them.

Right now `present` wraps each flag and its label in a `QHBoxLayout` inside a holder widget. That layout keeps whatever default contents margins the style gives it. The `m_halyardLayout` `QVBoxLayout` that stacks the holders also uses the style's default spacing. So the space between two flags is the bottom margin of one row, plus the layout spacing, plus the top margin of the next. This depends on the style and looks loose next to a real hoist.

I plan to zero the row layout's contents margins and give the halyard layout an explicit small spacing from a named constant, placed beside `kStartSize`. That way the gap is one known value that does not change with the style. Zeroing the row margins also removes the horizontal inset around each row, which probably suits the scroll area. The stretch added first to `m_halyardLayout` is not affected. A test could check that `m_halyardLayout->spacing()` equals the constant and that each row layout's margins are zero.